The MCP egress server imports its spending and data caps from the command-line layer. It uses the CLI's cap types, its cap resolution and its start-options helper. This ties the MCP front end to CLI internals, even though capping is a property of sessions that every front end applies the same way. Cap handling should live with sessions, so MCP no longer depends on CLI code. Behaviour must stay unchanged.

Today the Egress class holds a cli::Caps for the user's limits and a cli::SessionCap for the current route. remainingCaps returns Result<cli::Caps>. connect calls cli::resolveCap and cli::startOptions, and checkRoute calls cli::capReachedMessage. None of this is command-line specific: Caps is two optional limits, SessionCap is the byte cap a session's proxy enforces, and resolveCap only needs the caps, an api::Client and the IP type. The CLI header is the wrong home, and MCP reaching into it inverts the layering. I plan to move Caps, SessionCap, resolveCap and capReachedMessage into a session caps header. I also plan to move startOptions beside the session code, and point Egress at the session namespace throughout. That covers the constructor, the member types, remainingCaps, and the session::ByteSize built when subtracting spent bytes.

I am not wrapping the CLI types behind an MCP-side adapter, because that would keep the dependency and only add code. To avoid churning every CLI caller, the CLI header can re-export the moved names with using-declarations. It keeps parseCaps, CapFlags and addCapFlags, which really are flag handling. I still need to check where ByteSize is declared now, since session::ByteSize must resolve and the CLI header still includes cap_values. This is a pure move: existing tests for cap resolution, remaining caps after spending and the cap-reached message should pass untouched, and the build itself should show that MCP no longer includes any cli/ cap header.